Windows open in inconsistent places on multi-monitor setups. Some centre on the primary screen instead of their owner's monitor, and some position by the owner's size without the monitor's origin. Every window, the main one included, should be placed consistently on the monitor it belongs to.

Today `show_main_window` hands `on_screen::place` its own lambda. That lambda takes the frame size, asks `window.screen()` for its available geometry, and centres the frame there, falling back to the origin when there is no screen. The other callers each compute geometry their own way. The detailed result uses the primary screen, and the chart ignores the monitor's top-left. That duplication is the source of the inconsistency. I will let `place` take the owner up front and give every placement function the owner's frame and the monitor together. Callers then only choose a rule, and the main window can use the shared centring rule with no owner.

The main window has no owner, so I pass nullptr. I still need to confirm that `place` then fills the owner area from the window's own monitor's available area. Otherwise the main window would centre on nothing. With that, the `QScreen` include goes away here.

Tests should pin down:
- the shared centring and staggering against known rectangles;
- the main window landing centred on an available area that excludes a panel;
- a window on a second monitor, positioned from that monitor's origin.